The gallery store can only page in items and edit them one at a time. It has no way to reflect deletions or batch operations done elsewhere on the backend, short of a full reload. A full reload loses the shown rows, scroll position and selection. It also has no way to find an item that has not been paged in yet. We need the loaded list and counters to follow those outside changes in place, with row-accurate notifications so views update without resets. We also need a way to page forward until a given item turns up, so the UI can jump to or reveal it.

Today GalleryStore keeps m_items, m_totalCount, m_hasMore and m_currentOffset. It only tells views about changes through itemsReset, itemsChanged, itemsAppended and itemChanged. If a batch delete happens, the only choice is refresh(). That emits itemsReset, and every view throws away its rows. Nothing records whether a first load has happened either, so a caller cannot tell an empty gallery from one that was never fetched. I plan to set a flag in replaceItems and expose it as hasLoaded().

For outside changes I want small mirror operations that touch only local state and send nothing to the backend. removeItems takes a set of ids and removes every match, including duplicates. It returns the first occurrence of each id with its old row, so an undo can put it back. It emits about-to-be-removed and removed signals carrying ascending pre-removal rows. That lets GalleryItemModel, which sorts and filters on its own, work out contiguous ranges in its own order rather than resetting. The test should pin this down: with oldest-first sorting, removing i1, i2 and i4 gives two rowsRemoved and no modelReset. insertItem clamps the row into range. editItems applies one lambda to every matching item and reports the rows touched. adjustTotalCount floors at zero. forgetDeletedItems moves the next page's offset back, because items deleted on the server shift everything after them. Without that, loadMore would skip items.

loadUntil is the trickier part. It searches the loaded items first. If nothing was ever loaded it runs refresh(); otherwise it calls loadMore() while hasMore holds. A refresh or loadMore may already be running. Starting a second one would fetch a duplicate page, so the search waits for the running one to end. I use a shared QPromise per waiter, finished in setLoading(false), which gives a QFuture to co_await through QCoroFuture. An awaitable the store already has would be neater, but a promise list is simple. The destructor must finish any outstanding promises, and a QPointer guard returns -1 if the store is gone after resuming.

Failure needs care. If refresh leaves m_loadedOnce false, the backend did not answer, so return -1. If loadMore adds no items, a page failed, and I stop rather than retry forever. Callers can simply call again. A missing backend also returns -1.

Tests should cover the removal, insertion and edit signals through the model, with a QAbstractItemModelTester attached. They should also check clamping and the zero floor. For loadUntil, the test should show that it first triggers a refresh, then pages across multiple requests. A scripted error mid-way should end the search with -1, and a later call should resume and find an item in the last page.